The UI tests do not build or pass on Windows. They call POSIX mkfifo from sys/stat.h, and they hard-code the USB update program's file name with no executable suffix. The goal is for the same test suite to compile and run on Windows and on POSIX systems. Where the platform has no FIFO, the test should skip instead of failing.

Two things in this UI test file tie it to POSIX. The first is the language-file test. It creates a FIFO at LANGUAGE/Deutsch.lng with ::mkfifo and asserts that the call succeeds, which means including sys/stat.h, and Windows has no mkfifo. The second is the USB-button test, whose expected tooltip names the tool as dir / "USB_20958_Update". On Windows the real program name probably carries an .exe suffix, so the message would not match. The other test files are moving to a shared test-support header that offers a Make_Fifo that can report failure, plus Executable_Name(USB_Update_Tool). I'll use the same helpers here rather than adding #ifdefs locally. That keeps the fixture's Install_USB_Tool and this expectation built from one source for the name.

The FIFO case needs care. The whole test is about a skipped language file whose reason gets reported, so with no FIFO there is nothing to check. For that reason I'll use GTEST_SKIP with a message instead of silently passing. Other files only guard a single assertion, but here the FIFO is the test's whole premise. Once this is done, the sys/stat.h include can go. On POSIX the test should still build the FIFO and keep pinning the same skip reason.